The ReceiveNameOverride entry in the VevizerorSettings inequality test sets the field to "x", which probably does not differ from the value already in the base settings. If so, it checks nothing. The entry should actually change the field so the inequality result for ReceiveNameOverride is really tested.

The InequalityComparesOnlyRecompositionFields test goes through a table of named mutations. Each one changes a single field on a VevizerorSettings copy, such as AudioSource, PendingSynchronizedRecorders or per-source fields like CustomSourceName and ShowAudioMeter. The ReceiveNameOverride mutation assigns "x" to Sources[0]. The table only means something if each mutation really alters the field. I need to check how the base settings are built. If Sources[0].ReceiveNameOverride already holds "x" there, or picks it up from some shared setup, the assignment does nothing. The entry would then pass no matter whether operator!= looks at ReceiveNameOverride.

The smallest fix is to assign a distinct, clearly non-default string, "override", which is very unlikely to match any base value. I prefer this to reworking the base setup because it keeps the fixture as it is and leaves the other entries untouched. It is still worth checking that nothing else in the fixture uses "override". With that in place, the test pins down that changing ReceiveNameOverride gives whatever inequality result the table expects for it.